The slip and assortment-list print runs read their printer names from the settings store themselves, just before opening the job. That makes them hard to test, and their setup is duplicated. The printer choice should be read once, by whoever starts the run, and passed to the runs.

Today PrintSlips reads SettingKey::DenPrinter and PrintAssortmentLists reads SettingKey::ShinaPrinter directly through Settings::readText. Each then repeats the same reset, beginJob, openForm and attachForm sequence on the FormRenderer. Because the settings read happens inside the run, a test cannot choose a printer without touching the settings store. I'll add a small struct holding the two printer names to PrintContext, filled once by a printersFromSettings helper. Both callers that build a PrintContext, DirectPrintWindow::print and frm0500_Printout::startRun, will use it. The runs then take ctx.printers.slips or ctx.printers.lists and no longer include Settings.

While I'm touching that setup, I'll move the four renderer calls into a shared PrintSteps::beginFormJob so the two runs can't drift apart. An empty name still means the default printer, or a PDF when the renderer is set up for one, as the renderer handles it now. I'll also check for any other place that builds a PrintContext. A test should build a context with given printer names and check that beginJob receives the right one for each run, with no settings read.